The screenshot run leaves gaps in the documentation pictures. The master's settings page, which is a service item next to the calibration view, gets no picture at all. The service history window is captured at whatever size the small offscreen screen gives it, so its columns look cramped and nothing like what users see on an ordinary monitor. Both pictures should look the way users actually meet them.

In saveCalibration, once a calibration form exists, the run has the view choose a sensor, deletes the poll and saves "calibration-view". It does nothing more with the service items. The settings page is reached through the tree like everything else, so right after that save I can walk the tree with a QTreeWidgetItemIterator. I select the item whose ProjectTreeView::itemCode equals tree_codes::MasterSettings and save it as "master-settings". I include ViewFactory.h there, probably for the view that page builds. I put it here rather than in shootAll because the settings page is a service item like the calibration view, whose shot lives here. If no item has that code, the current item stays the same and the save still happens. A check that the file really shows the settings page is worth adding.

For the history window, saveModal already takes a callback that runs on the dialog. I use it to resize to 1180 by 460, a width typical of a common screen. That is better than enlarging the whole offscreen screen, which would change every other picture.